The folder server gives no usable record of the requests it handles, so an operator cannot see who asked for what or how it went. I want one log line per request: the local date and time, the peer address and port, the target exactly as received, the status code, and the number of bytes sent back. Malformed requests must be logged too. Control bytes in a target must appear as \xNN so they cannot break the one-line-per-request layout or disturb a terminal. Ordinary spaces stay as they are.

The existing tests start a `ServerProcess` on the published folder and talk to it through `Exchange` and `ProgramRequest`. They check status lines and `Content-Length`, but nothing checks what the server writes to its log, which `server.Log()` exposes. The server needs to write one line when each response is finished. That line should carry a timestamp like "2026-12-14 21:06:10", then the peer as "127.0.0.1:port", then the target, the status and the total bytes written. The byte count has to be the whole response, head and body, so it matches what `Exchange` returns to the client.

The target is the awkward field. The request is attacker-shaped text: it can carry ESC sequences such as `\x1B[2J`, other C0 bytes, or DEL. Dropping those bytes would hide what was actually asked, and percent-decoding or quoting would change how normal targets read. So I escape each control byte as backslash-x followed by two uppercase hex digits. That covers bytes below 0x20 and 0x7F. A space stays a literal space, even though it makes the line ambiguous to split on blanks. Keeping it is what the wanted format says, so a reader matches the line by its end and not by its fields. For a request that can't be parsed, I log whatever first token was read, here "GARBAGE", with status 400. Where in the server the 400 path gets its log call still needs a look.

The test sends three requests. One is a listed file whose name has a space and returns 200. One has control bytes in the name; it is built with an explicit length and returns 404. The third is garbage and returns 400. I stop the server before reading the log so everything is flushed. I keep only the lines containing " 127.0.0.1:", check that there is exactly one per request, and check that each line ends with the escaped target, status and byte count. I also check the date and time separators at positions 4 and 13.